Undo history lives in the designer's main window as whole-label snapshots, so applying a label stock isn't one named step on the label's own undo history. Applying a stock should be one undoable step labelled "Label Stock": undo restores the label exactly and clears the stock part, and redo brings the stock back. The Undo/Redo menu entries should name the step.

Today the main window keeps its own history object of byte snapshots. It calls Commit after each edit and, on Undo or Redo, restores a record, so undo steps have no names and only exist once the window commits. I'm moving the history onto the label as a QUndoStack. The window's History() then returns that stack, and IsModified and the Save path use its clean state. Because the label owns the history, KxApplyStock has to push its own command. Taking snapshots in the window wouldn't give it a name, and it would miss uses where there is no window. The stock part has to be part of what the command saves and restores, and the layout does too.

The test in this file should pin down several things. Applying a stock to a fresh label leaves exactly one command, whose undo text is "Label Stock". Undo brings Record() back byte-for-byte and leaves GetStockPart empty. Redo makes KxSheetIsStock true again and sets the stock part back to L7160. Callers also need updating to use Label() instead of GetLabel(), and to use canUndo()/index().